The sample-rate (marker delay) test still runs its own begin/end bookkeeping and reads the shared abort flag directly, while the gain, bandwidth and trigger tests are moving to a common open-then-measure flow driven by a stop token. This test should follow the same pattern: setup and connection first, then the measurement, with the test frame handling begin, end and whether inputs were connected. Its result row should be recorded through the frame like the others. This keeps stop handling and the reminder to disconnect signals consistent across the whole sequence.

Right now SampleRate does everything in one body. It sets state.CurrentTest, calls BeginTest, writes four scope commands one by one and waits on WaitOPC(13), then either routes the time-mark generator to CH1 in auto mode or asks the technician to connect it. It checks state.AbortFlag three times by hand. A stop before SetSignal ends the test as Stopped with InputsConnected::No, and a stop right after it ends as Stopped with InputsConnected::Yes. After the cursor scan it prints the row through test.display.PrintResult, resets the marker generator in auto mode, and ends with the computed outcome and InputsConnected::Yes.

The other tests are being reshaped so that the frame owns this bookkeeping. Gain is becoming MeasureGain taking a StopToken, bandwidth has a MeasureBandwidth, and TriggerRun gets a Measure that returns a TestOutcome and checks signal.stop instead of the flag. SampleRate is the odd one out, with its own BeginTest/EndTest pairs and the two hand-written "which InputsConnected value" decisions. I want to split it into an opening step and a measuring step and hand both to test.frame.Run with kTestSampleRate and kLabel. Run probably takes care of CurrentTest, BeginTest, EndTest, and the inputs-connected flag based on which step a stop landed in. I need to check that it maps a stop during the opening step to No and a Stopped return from the measuring step to Yes. Otherwise the disconnect reminder would change.

The opening step, OpenDelay, keeps the prompt texts and the auto-mode routing as they are. It gates the routing on stop.Raised() instead of the flag. The four setup commands can go through ScopeSetUp as a list, which probably also does the OPC wait that used to follow them; I should confirm that before relying on it. The step returns nothing. Stopping there is shown only by the token, so I don't need to repeat an explicit early return.

The measuring step, MeasureDelay, builds on a SignalParts that carries the same stop token. It returns TestOutcome::Stopped if the token is raised after SetSignal, and otherwise returns Passed or Failed from the verdict. It reads auto mode from test.state.AutoMode, because the local autoMode from the old body no longer exists there. The row goes through test.frame.Step with the same standard setting and step readings, so recording happens in the frame rather than straight to the display. PrintFirst stays on the display. I also give the helpers an anonymous namespace so they don't leak.

I could have kept one function and just swapped AbortFlag for a token, but then the begin/end and the connected-state choice would stay duplicated here. That is exactly what the other tests are shedding. Passing the Operator only into the measuring lambda is enough, because only SignalParts needs it.

Edge cases. A stop during the prompt in manual mode, or before routing in auto mode, must leave nothing measured and nothing marked connected. A stop while the marker is being set must report Stopped but keep the reminder. On a stopped path CGReset is skipped, as it was before. A test should pin these two stop points to their InputsConnected values, check that pass and fail map from the verdict, and check that CGReset runs only in auto mode after a completed measurement. It should also confirm the step row is recorded once with the TimeMarks 10E-3 setting.